When a fit model has a parameter that the residuals do not depend on at all, NonlinFit reports that parameter as its start value with a half-width of 0. That claims the parameter is known exactly when the data say nothing about it. A duplicated parameter is already reported as undetermined, with an infinite half-width. An unused parameter should be reported the same way. The parameters the data do fix, and their half-widths and residual variance, should come out as they would for the model without the unused parameter. Without this, users can trust a value that was never fitted.

The model y = p0 x + p1 with a third parameter it never reads gives a Jacobian column that is exactly zero. The underlying library counts such a column in the rank. So whatever NonlinFit does to notice a rank-deficient fit, which works for a duplicated parameter, does not fire here. The third parameter keeps its start value, and the covariance step gives it a half-width of 0. The other half-widths and the returned variance are probably computed with the wrong degrees of freedom too, since the unused parameter is counted as fitted. The earlier test already covers the case where the unused parameter is first: there the library refuses the fit. That leaves the trailing position to handle in our own code.

I want the undetermined parameter found from the data, not from what the library reports about rank. A column of the Jacobian that is identically zero means no residual moves with that parameter, so it gets an infinite half-width, like the duplicated case. The fit then behaves as if it had one parameter fewer: degrees of freedom m − 2, residual variance rss/(m − 2), and Student's t for that count. That matches the closed-form straight line exactly. Changing only the reported half-width would leave the slope and intercept intervals quietly too narrow. Where the check goes inside NonlinFit, and how it sits beside the existing duplicate handling, still needs a look.

The test builds eight points on 2x + 1 plus a fixed wiggle, so the residuals are not zero and the variance check means something. It then computes the least-squares slope, intercept, residual variance and both standard errors in closed form, with t(0.975, 6) as a constant. It extends x by one trailing zero before the fits; the reason for that is unclear. It runs the fit with the unused parameter starting at 1, 0 and −40, so that neither a zero nor a large start changes anything. The half-width slots p[3..5] are seeded with 7, so a result that was never written does not pass by chance.

For each start, the test checks that the fit succeeds (v ≥ 0) and that p[5] is infinite. The failure message prints p[2] and p[5], so the old "start ± 0" report is visible. It checks p[0] and p[1] against the closed-form line, v against s² to a relative 1e-3, and p[3] and p[4] against t·√(s²/Sxx) and t·√(s²(1/m + x̄²/Sxx)). Those pin both the interval widths and the degrees of freedom.